Each operation in vxkctl reports failure with its own error enum and its own text table. For connect, LCD and time, this makes messages inconsistent and loses detail. For example, a lock problem needs special handling. Failures should instead carry one shared result with a reason and an optional specific message, so every command reports errors the same way.

Right now RunVxkctl gets a ConnectError back from Connect. It handles Cancelled as an interrupt. LockUnusable gets a separate branch that prints env.lock.Problem(). Anything else goes through ConnectErrorText, which builds text from the options. The LCD and time paths have their own enums and tables in the same style. I'm moving Connect to the shared OpResult, where the detail is filled in at the point of failure: the port, the USB serial, the refused header. With that, the caller no longer needs a switch. It keeps the Cancelled check on reason, which still maps to kExitInterrupted. For every other failure it prints the detail, or falls back to DescribeResult when the detail is empty, and still passes the text through TerminalText.

The lock branch is going away here. The start failure should now come back from the connector with its own detail, but I still need to confirm that it carries the lock's problem text. ConnectErrorText and the ConnectError enum can go once nothing else uses them. A test should check that a cancelled connect still exits interrupted. It should also check that a timeout prints the port-specific message, and that a failure with no detail prints the described reason.